The GIF DIB writer builds its BMP file and info headers by hand, poking little-endian bytes at fixed offsets with its own helpers. The PCX decoder and the fast 8-bit BMP reader each keep their own copy of the same header layout and arithmetic. Three places know the BMP format separately, and they can drift apart on details such as the data offset, the total size or the colour counts. I want every part of the code that writes or reads a BMP header to share one definition of it. The bytes the GIF writer emits must stay exactly as they are today.

TDIBWriter::SaveToStream currently allocates a zeroed buffer of the file header plus the info block. It writes "BM" by direct byte assignment, and the total size and the offset to the bits through PutU32 at hard-coded offsets. It then fills in the 40-byte info header field by field: size, width, a positive height so that rows are bottom-up, one plane, and the bit count. For the indexed case it sets 256 colours used, FPaletteCount as important, and copies the colour table as blue-green-red quads. The PCX decoder builds the same records through packed structs of its own. The shared header now owns the struct definitions and builders for the BMP records, so this file should use them too rather than keep a third private encoding.

The plan is to build a TBitmapFileHeader with dib::MakeFileHeader, passing the info size and GetBitsSize(). Then I build a TBitmapInfoHeader with dib::MakeInfoHeader, passing width, height, bits per pixel, 256 or 0 colours used, and an image size of 0, as the current code leaves it. I memcpy both records into the same zeroed buffer. biClrImportant is not a builder argument, so I set it afterwards for the indexed case. Palette entries go through dib::Quad and are memcpy'd at a stride of 4. The loop bound stays min(FPaletteCount, table size), and the rest of the 256-entry table stays zero from the buffer's initialisation.

I could have kept PutU32 and only swapped in the shared size constants. That would still leave two encodings of the layout that have to agree. Copying the packed structs assumes little-endian memory, and the PCX code already asserts that, so I expect the shared header to carry the same assertion; I still need to confirm that. I also need to check that MakeInfoHeader zeroes compression and resolution and writes biSize as 40, and that MakeFileHeader adds the file header size to both bfSize and bfOffBits the way the old code did. The reserved quad byte has to come out as 0 from dib::Quad, since the buffer no longer pre-zeroes that byte once a whole quad is copied over it.

Other work comes with this. The file-local kFileHeaderSize, kInfoHeaderSize and the Put helpers go away, and Dib.h is included. memcpy needs <cstring>, and I should check whether this file already includes it, because the includes visible here only show <mutex> and <optional>. The PCX decoder and the fast BMP path are moving to the same header at the same time.

A test should write an 8-bit image with a short palette and a 24-bit image, and compare the output byte for byte with what the current writer produces. It should cover bfSize, bfOffBits, biClrUsed of 256, biClrImportant equal to the palette count, the zero-filled unused quads, and a 0 reserved byte in each quad. A round trip through the fast 8-bit reader would also confirm that the reader and writer agree.